Outside 1930–2000, Chiron's position comes from a plain Kepler orbit with no correction. That can be off by degrees, but the natal report and the single-planet report print it with nothing to tell it apart. Readers need to be told, in the report itself, that such a Chiron is only approximate.

Right now the natal report prints the upper-cased planet name for each walked point, then the degree mark and the house and sign interpretations. PlanetReport does the same for one planet, without the degree mark. Neither knows whether the point is Chiron, or whether Chiron came from the corrected table or only from the Kepler orbit of the nearest elements. The chart painter's hover label is being given the same warning, so the reports should agree with it. ChironApproximate(state, point) already answers the question for a point of the last computation, and ChironApproximateNote gives the explanatory text. I'll call both right after the name line, so the note appears before the degree.

In Natal the state is `s`. In PlanetReport I take w_.State(), which is probably the same AstroDat, but I should check that. A test should cover three cases: a chart dated outside 1930–2000 gets the note under CHIRON, a chart inside those years does not, and other planets never get it. With no table loaded, the note should appear for any date.